The platform helper that turns UTF-16 message text into Shift-JIS depends on the general Unicode text library only to know how many units a character spans. The platform layer should not need that library, and its output should stay unchanged.

`ReadableText` first tries to convert the whole string with `codec.ShiftJisFromUtf16`. If that fails, it walks the string one character at a time and substitutes "?" for any piece that does not convert. To know the step size, it calls `CodePointAt` from text/Unicode.h and discards the code point, keeping only `units`. That makes the whole include a dependency for one bit of information: is this a surrogate pair? I can answer that locally. A pair is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), and it counts as 2 units. Everything else counts as 1.

The check tests `i + 1 < text.size()` before reading `text[i + 1]`, so a trailing high surrogate never reads past the end. A lone high or low surrogate advances one unit and probably becomes a single "?". I still need to confirm that `CodePointAt` reports units the same way for malformed input, so behaviour does not shift. Tests should cover these cases:
- A pair is converted as one piece and yields at most one "?".
- Lone surrogates each yield one "?".
- A high surrogate at the end is handled.
- Ordinary text is unaffected.